When a script shows one of the Scholix PDA pages (balance, products, graph) while no game is running, the program stops on the pages' internal assertions. The page should refuse to show and report why, so scripts get a readable reason instead of an abort. The balance page should also refuse when there is no current skin for its wage slider.

Today the balance, products and graph widgets rely on OnShow finding a running game with a price table and a statistic snapshot. The new test says that without a game the pages "would otherwise stop the program on their assertions". The widget base class appears to offer a virtual CanShow(xString& why), so I override it in each page rather than softening the assertions in OnShow. That keeps the invariants strict inside a game and lets the caller get the reason. The game check is the same for all three pages, so it goes in a shared helper, xPdaPageCanShow in pdapagecheck.h, which takes the class name and fills why. The balance page adds one more check: xGuiServer must have an instance with a current skin, because the wage slider needs it.

Each header gets the override and a comment saying when the page refuses. The tests pin down two things. Under EconomyTest, with no game, each class refuses and why contains "no game with its price table". Under PdaWidgetTest, inside a game, each class may show.